The background downloads for the version check and the news feed keep a global counter that exists only so tests can ask how many are still running. Production code gains nothing from it, and the header exposes it as public API. Drop that counter and its accessor. Tests should instead wait on things they can observe: the answer arriving, or the worker pool going idle.

Right now fetchAnswer increments a QAtomicInt, pendingDownloads, before it hands the download to QThreadPool::globalInstance(). The decrement happens inside the lambda that is invoked back on qApp, just before then(answer) runs. hatterLetoltesek() returns loadRelaxed() of that counter, and the header declares it as "Downloads of the two notices still under way". Nothing outside the tests seems to read it, so it is test instrumentation living in the product. I'll remove the counter, its ref/deref, the QAtomicInt include and the accessor, and I'll drop the header declaration along with it. Every caller in the tests needs rewriting.

In the test where the host stays silent, waiting for two pending requests is already covered by waiting.size() == 2, so the counter check there can simply go. The final wait should poll until versionTitle is non-empty, which is what the test really cares about. The offline test has no visible outcome to wait for, because nothing should be shown. There I'll call waitForDone(30000) on the global thread pool and then sendPostedEvents(), so the queued callbacks actually run before the test asserts that sink.shown is empty. The edge case to keep in mind is that waitForDone alone is not enough, since the answers come back as posted events on the main thread.